The constructor of the `UnreadableFile` helper computes which permission bits to strip with a conditional that repeats the three read bits in both branches. That makes it hard to check at a glance. I want an equivalent expression that reads clearly: always remove read access, and also remove search (execute) access when the path is a directory. Behaviour must not change.

Today `UnreadableFile` stats the path and keeps the original mode in `m_mode`. It then picks `taken` with a ternary. For a directory that is all read bits plus all execute bits; otherwise it is just the read bits. Finally it chmods to `m_mode & ~taken`. The result is correct, but the read bits appear twice, and a reader has to compare both branches to see that only the execute bits differ. Files checked by the new path-checking code elsewhere probably rely on this helper to make a path unreadable. So I want its intent to be obvious.

I'll write it as the read bits always, OR'd with the execute bits only when `S_ISDIR` holds, and 0 otherwise. That gives the same set of bits for both files and directories. The `chmod`, the root override handling and the `open` probe that follow stay as they are. A test should confirm two things: a wrapped regular file still loses only its read bits, and a wrapped directory also loses search permission. A path inside that directory should then fail to stat with something other than a missing-file error.